ProgramState is one flat bag of fields: photo-folder data, the current selection, user settings and the open-class position all sit side by side. That makes it hard to tell which part of the program owns what. Group the fields into named parts so ownership is clear, and keep behaviour exactly the same.

Today the tests reach straight into ProgramState for PhotoCount, PhotoMarks, PhotoPaths, PhotoFolder, SelectedCount, SelectedPaths, PhotoDrivePath and CurrentFolderIndex as siblings. Nothing in the type says which of these belong to the loaded folder, which to the marked-photo selection, which to settings and which to the open class. I am splitting the struct into sub-members: folder, selection, settings and openClass. I am keeping each field's old name inside its group, so the move stays mechanical and any place that still uses the flat name fails to compile rather than going wrong quietly.

This shutdown test file only touches folder fields. Its two tests that mark a photo have to write rig.state.folder.PhotoCount and folder.PhotoMarks, and one of them reads folder.PhotoMarks back. The other test files and the production code that reads these fields need the same renames. The tests should pin down unchanged behaviour. Answering no to the end menu must leave the mark at index 2 as it was and must not end the program. Closing the window must end it without asking a question.